Balloon notifications are still raised through the main window's ShowBalloon here. Elsewhere in the program this is moving to a shared shell service. The "Copied to Clipboard" and "no TINs to be tested" balloons should go through that same service, so every balloon comes from one place and does not depend on the main window.

In CopyPath and CreateBulkTin, the balloon is shown with main.ShowBalloon on the TqyMain reference. Other windows, such as the tax child, the return entry window and the bulk TIN report, are switching to shell().showBalloon or ctx().shell().showBalloon. They are dropping their null checks on mainWindow() or m_main at the same time. These two free functions are still tied to TqyMain for balloons. Leaving them would keep two routes for the same notification, which makes it harder to change how balloons look or to take them out of the main window later.

These are free functions, so there is no member shell() to call. I use ctx().shell(), as the bulk TIN report does. The main parameter stays in place, because CopyTextToClipboard, and probably other calls, still need it. I should check that ctx() is visible in this file. A test should confirm that each path still raises one balloon with the same title and text.